The repair command keeps its own list of dropped records: it caps how many are listed, counts the rest, and reports a damaged file end on standard output. The damage reporting the other commands share does all of this separately for standard error. Repair should report through the same shared reporting, keeping its output on standard output, so the two stay consistent. Its exit code and "Wrote N of M complete records" summary must stay as they are.

Right now DamageReport always writes to std::cerr in finish() and puts the "Error: " prefix on the index-damage line itself. Repair needs standard output, a "Dropped the end of the file…" wording with no "Error:" prefix, and the "(and N more such records)" tail. So the constructor takes the stream it writes to, and the index-damage text carries its own "Error: " prefix when it is built. Every existing caller (vars here, and also csv, cut and session) then passes std::cerr explicitly, which keeps their output the same. In vars that means both DamageReport constructions: the ACC branch and the iRacing branch.

Repair also needs a records listing mode and a constructor that takes no frames. It also needs ways to count a dropped frame and to set the end-of-file line, and damaged_frames() to feed the summary. A test should check that vars, csv and the other commands still print the same damage text to stderr with exit code 2. It should also check that repair's listing and its overflow line on stdout are unchanged.